When the file list holds more names than the pack has slots, planning quietly stops at the slot limit and the rest of the list is never looked at. When the list cannot be opened, the user gets no reason. Every listed name should be planned, an open failure should say why, and the list's path should be shown in the platform's own style.

Today planFromList counts slot from 1 while slot < kSlotCount and stops there even if the list has more lines, so later names vanish with no word. When list.open fails it just returns false, and the caller cannot say why. I am changing the loop so it runs until list.atEnd() and gives each entry its line number as its slot. Entries past the limit then reach the caller, which can report them or handle them, instead of being cut off unseen. The caller probably needs a look so it deals with slots at or beyond kSlotCount. The open failure comes back through a new reason out-parameter, filled from list.openReason(), and every caller has to pass one.

For messages I am adding shownListPath. It builds "data" and "flist" joined by the native separator, a backslash on _WIN32. For an empty dir it returns that path bare. It adds no extra separator when dir already ends in '/' or the native one. Tests should pin down a list longer than the slot limit, with every line planned and numbered, plus the reason text on open failure and the three dir-ending cases.